When the user presses several keys quickly and one of them makes a form open a modal box, the keys typed after it still sit in the form's input queue. They can reach the form once the box closes, or the box never sees them. Keys typed ahead of a box should go to the box, and the form should never receive them, even after the box is gone.

Today a key that makes a window open a box and the keys typed after it are queued for the form's thread. The box is modal, but nothing moves the queued keys to it. So Enter or Tab pressed right after Esc probably stays with the form. The box then either answers nothing or the form acts on stale input later. The right behaviour is that when the box opens, everything still waiting on the form's thread counts as typed ahead for the box. It should be handed over to the box, so `inputWaiting` on the form's thread reports nothing left. Copying the keys and leaving them queued would mean the form also acts on them once the box closes.

The test should recreate the race on the Update form. Set `p.changed`, queue Esc, Enter and Tab before the thread runs, and check `inputWaiting` is true before `idle`. After `idle`, a box must exist, its `typedAhead` must be exactly Enter then Tab, and the form's queue must be empty. After "&Cancel", the log must show only the form's CloseWindow, which proves the keys never reached the form. A Qt-level test that types ahead of boxes should probably also answer any box left open. Otherwise that box would hold the next row's keys.